Spreadsheet parts read through QXmlStreamReader (xlsx, ods and Excel 2003 XML) have no limit on how many attributes one element may carry. The reader checks each attribute, namespace declarations included, against every earlier one of the same element, so one start tag with a huge number of attributes costs time that grows with the square of their count. A small crafted file can stall the import this way. Such a file should be refused whole as too complex, with a clear message, before the reader does that work. A quote hidden in a comment, CDATA section or processing instruction, or a part saved in UTF-16 or UTF-32, must not get around the limit.

PartDevice feeds a zip part to QXmlStreamReader. In readData it already counts the bytes since the last '<' so that too_long can bound any text or attribute token, and XmlPart::next turns that into a TooComplex failure. Nothing bounds the number of attributes on an element. Checking attributes().size() after a StartElement token arrives is too late, because the reader has already compared every attribute with every earlier one. So the count has to run over the raw bytes in readData, before the reader gets them, and the read has to fail once any tag goes past kMaxAttributesPerElement.

I'll add a small streaming counter that lives in PartDevice. After each chunk is copied out, readData feeds it to the counter and returns -1 as soon as the counter trips. XmlPart::next then checks device_.too_many_attributes() just after the too_long check and reports TooComplex with the text "中有属性超过" plus the cap and "个的XML元素", which tests can match on. Counting '=' signs inside a tag, not parsing names, is enough: every attribute and every xmlns declaration needs one, and a stray '=' only makes the count stricter.

The hard part is making sure nothing the reader sees as markup can look like data to the counter. A quote inside a comment, a processing instruction or a CDATA section would leave a naive scanner stuck in "quoted" mode and blind to the next tag. So after '<' the counter recognises "<!--", "<![CDATA[" and "<?" and skips each one whole, up to "-->", "]]>" and "?>". It tracks a run of the closing character and requires two of it, or one for a processing instruction, before the '>'. Other "<!" declarations fall back to text; DTDs are refused as soon as the reader meets them anyway. Inside a quoted value a raw '<' sends the counter back to the Open state. The reader stops at such a '<' too, so an unmatched quote cannot hide later tags.

Encoding needs care too. If the counter scanned UTF-16 or UTF-32 bytes as single bytes, the NUL bytes between characters would confuse it. So it holds back the first four bytes and picks the unit width and byte order the way QXmlStreamReader does: from a byte-order mark, or from how the first '<' is laid out. Then it joins bytes into units, keeping any unit that a chunk boundary splits. A part shorter than four bytes is never counted, which is fine because it cannot hold many attributes. I'll have the held bytes copied out before replay, because replaying them through units reuses the same buffer.

A '<' seen in the Open state stays in Open. A '/' starts a Tag whose count stays at zero, which does no harm. The count resets at each new tag, so only one element's attributes are compared with the cap. Once the counter trips it ignores further input.

Tests should cover a crowded cell in xlsx, ods and Excel 2003 XML, a cell crowded with xmlns declarations, and crowded cells placed after a comment, a processing instruction and a CDATA section that each hold an open quote. All of them should fail with TooComplex and "属性超过". Web pages go through libxml2 and need their own counter in its own file, tested in the same spirit. The header needs <array> and <cstddef>.